The password messages (mismatch, too short, too long) are written out separately in the command-line text and file commands, the window texts, and the encrypt and decrypt file runs. The copies differ only in trailing blanks, and those blanks matter, so they can quietly drift apart. I want one shared definition that every front end uses, with each message keeping its exact current text. The command line should print exactly what the editor and file runs show.

Right now the text command has its own private kEncryptMismatch, kDecryptMismatch and kTooShort. The file commands have a second kEncryptMismatch/kDecryptMismatch pair. The window texts header defines the editor, clipboard and file-run mismatch texts along with kPasswordTooShort. The file-run headers define kFilePasswordLength, kRestorePasswordTooShort and kRestorePasswordTooLong. The only thing that tells these strings apart is the trailing part: no blank, a period plus a blank, one blank, or two blanks. Duplicating them invites a silent mismatch, and the text command's comment already admits its copies are "the editor's password texts". I'm moving all of them into a single PasswordMessages.h. Each caller includes it and refers to the named constant: kEncryptEditorMismatch/kDecryptEditorMismatch and kPasswordTooShort in the text command, and kEncryptFilesMismatch/kRestoreMismatch in the file commands. I prefer this to having the command line include the window texts header, because that would drag GUI captions and filters into the CLI.

The main risk is whitespace. The text command's decrypt copy has two trailing blanks, and that has to match kDecryptEditorMismatch exactly. The file-command encrypt text "must equal. " has to match kEncryptFilesMismatch. The window texts header should include the shared header so that its existing users still compile. The file-run headers should include it too, and their comments should point to where the length messages now live. The shared header's contents still need a careful byte-for-byte check against the old literals. Tests should pin the exact stderr text, including trailing blanks, for the mismatch and too-short paths of both the text and file commands.